The range tests keep their own copies of the helper that turns a range, or range text, into a set of combo-and-weight pairs to compare. The same copies also exist for name trimming in the store and window code. They can drift apart. One shared definition of each is wanted so the tests compare ranges the same way everywhere.

Right now this test file defines a Contents alias, a set of string and double pairs, plus two contents overloads. One walks combos() and weights() side by side. The other parses text with parseRange and records a gtest EXPECT_TRUE failure if the text does not parse. The library model test has the same code word for word. The grid or picker model test has only the Range overload, under a different comment. In the store and window code, RangeLibrary and RangeLibraryModel each keep an anonymous-namespace trimmed with identical whitespace handling.

I'll move the contents helpers into a shared test-support header under a testsupport namespace. Each test then pulls them in with using declarations and keeps its local names, so the test bodies don't change. The parsing overload still needs to report a parse failure through gtest, so the shared header probably has to include gtest. Trimming goes to a public static RangeLibrary::trimmed so the model calls the store's own rule. The test build setup probably also needs to pick up the new header. The existing tests should keep passing unchanged, and that shows the shared helpers behave like the copies they replace.